Several X window tests each grab the screen on their own and save the picture for a reader. They repeat the same steps: find the primary screen, grab, create the artifacts folder, and write a PNG. They even use different artifact directory macros. I want one shared way to take and keep a screen picture, so the tests store their pictures alike and stay short.

Right now OtherProgramShown grabs the whole primary screen with grabWindow(0), makes the folder from MIRVANEL_TEST_ARTIFACTS, and saves pictureName plus ".png" there. Then it cuts an area from the image using the geometry reported by xdotool. Another test, BoxOnScreen, does the same thing for a message box's frameGeometry. The support code's SaveScreenPicture has a third copy, and that copy uses MIRVANEL_TEST_ARTIFACTS_DIR instead. All three copies follow the same steps, so they should live in the support library next to SaveWidgetPicture. I'll add a GrabScreen(area, name) that returns the image. An empty rect means the whole screen, which covers this caller: I pass {} because it needs full-screen coordinates to match the xdotool geometry.

That lets me drop the QDir and QScreen includes here and include the support header instead. SaveScreenPicture keeps its own empty-area early return before calling the helper, because there an empty area means no visible window, not the whole screen. With no primary screen, the helper returns a null image. The code here then intersects with screen.rect(), which is empty in that case, so that is probably harmless, but it is worth a check. A test run under x_window_test.sh should still leave the named PNGs in the artifacts folder and give the same shown-ratio and box-on-screen results.